The cubic-mode joint fit gives the covariance of the slit wavelengths as if every scan of a lamp line carried an independent error. A line's own error, whether from its tabulated wavelength, a blend or the lamp, repeats on every slit it is scanned on. The stated uncertainties are therefore probably too small, and the cross-slit correlations are wrong. The covariance should account for errors that the scans of one line share, and report how large that shared spread is compared with the per-scan spread.

Today JointWavelengthCovariance takes the parameters' covariance as sigma^2 (J^T J)^+. Here J is the Jacobian of the lines' wavelengths at the fitted state, and sigma^2 comes from the residuals and is stored in residualVariance. This assumes the observation errors are independent. A line scanned on several slits breaks that assumption, because the line's own error appears on all of those scans. I will model the error of each scan as a_line + eps. The observation covariance is then V = sigma^2 I + tau^2 Z Z^T, where Z maps each scan to its line. I estimate sigma^2 and tau^2 from the residuals by the method of moments, and take the covariance as the sandwich (J^T J)^+ J^T V J (J^T J)^+. A full GLS refit is the other option, but it would move the fitted state that the rest of the processing already uses. The sandwich keeps the fit as it is and corrects only the uncertainty.

When tau^2 is estimated at or below zero, the result must fall back to sigma^2 (J^T J)^+. The callers already clamp at zero before taking square roots. JointCovariance gains betweenLineVariance and robustScale, the factor (1 or more) by which the covariance was scaled to the cluster-robust figure. I also want to document the units of residualVariance. The uncertainty code passes both standard deviations through to CalibrationUncertainty. Tests should check three things. With one scan per line, the result must equal the old one. Data with a strong shared line error must yield positive tau^2 and wider variances. robustScale must never fall below 1.